When the application quits, shutdown() waits for the controller's work within its bound, and then the Workspace destructor waits a full teardown bound again. Quitting can therefore take up to twice as long as intended. Both waits should share one overall bound. Work that still outlives it should be abandoned cleanly, not parked on the application object.

Today shutdown(bound) cancels work and waits within its bound. Then ~Workspace cancels again and calls pool_->waitForDone with the full teardownBound_ (3000 ms by default). So a quit whose work is stuck pays the bound once in shutdown and a whole teardownBound_ again in the destructor. When the wait fails, the pool is released and parented to QCoreApplication, so it lingers until the application object is destroyed. Destroying the pool then probably waits for the work again.

My plan is for shutdown() to record a QDeadlineTimer for its bound in a new optional member, teardownDeadline_, kept next to pool_ in Internals. The destructor waits only for the remaining time, clamped at zero, and falls back to teardownBound_ when shutdown never ran. A pool that still isn't done goes to AbandonedWork::adopt instead of the application object, so nothing waits on it later. I prefer a deadline over passing elapsed time around because the two waits happen at different points on the way out. Tests should pin down that destruction after shutdown returns within roughly the original bound, and that a plain destruction still waits up to the full teardownBound_.